On the entry forms, asking whether a code column may be looked up over an empty grid already adds a row as a side effect, and each form does this its own way. A blank row should appear only when a lookup actually goes ahead, and the same way on every form.

Today the `applies` callback for the RB50 code columns appends a row to `m_sums->Pos()` when the column is the division, the table is empty and not editing. That callback is a predicate: it says whether a lookup may run. Building a row inside it means merely asking the question changes the data. If the lookup is then given up or never happens, a blank row is probably left behind. The DW form does the same inside `unknownCode` with `insert()`, and `RbPlanFrame` appends for RB30 inside its own `applies`. Three copies of one rule, each hidden in a check.

I want the grid to own this. `CodeColumn` gets a flag that says the column makes its row. `TInpGrid::lookUpCode` then appends inside its guarded block, in the branch where the table is empty and not editing, just before the first entry is written. RB50 sets the flag only for the division column, RB30 only in the plan frame, and DW sets it for every code column. The predicates no longer make rows. DW's `unknownCode` shrinks to returning whether empty mode is not 2. A table that is already editing stays untouched.

A test should check that asking `applies` over an empty grid leaves it empty. It should also check that an accepted lookup produces exactly one row carrying the form's new-row defaults.